Three display window tests (damaged files, files cut while shown, and files of the wrong kind) each build the same shown range by hand: folder R1, lanes with a card, a name and shots, a finale picture with places, and a profile started by the select dialog's countdown. Each also repeats its own helpers for the message text, whether the panels are shown, whether only the message is on screen, and closing the window. The copies have started to drift apart. I want one shared setup that all three use, with the same test behaviour, so a fix to it reaches every test at once.

Today each fixture derives from VisFrameTest and repeats about thirty lines of SetUp. Two of them (DamagedFilesWindowTest and WrongKindWindowTest) first move into a "whole" subfolder, taking BVView.bvt and BVVis.ini with them. They then make three lanes with Card, StoreName "Skytter n" and lane+1 shots each, call FinalePicture(3, place), Profiles with 60 seconds and LastStart 1, and step back to folder.Path(). CutWhileShownTest does the same with four lanes and 600 seconds, stays in the top folder, and writes its own BVVis.ini first. All three copy Message(), PanelsShown() and the ModalDriver, and two copy OnlyTheMessage(). Each test ends with frame.reset() and SetMainWindow(nullptr).

The copies are not quite identical, and that is the risk. CutWhileShownTest's PanelsShown checks kValPlace across four targets, while the others check kValTotal across three. The damaged-files fixture also writes a second config (program 101 in Program2.BVC, plus CompSettings::kProgram) while the RangeFolder is still open. So I plan a RangeOnScreenTest base with one MakeShownRange call. It takes options for the lane count, the profile seconds, whether to work inside "whole", and a "more" callback that receives the open RangeFolder for extra writes like program 101. Defaults cover the common case: three lanes, 60 seconds, in whole. WrongKindWindowTest can then just pass {}. PanelsShown takes the value to check, defaulting to the total, and compares against the lane count given to MakeShownRange rather than a fixed number. That callback runs inside the range's scope, but its ASSERT_EQ on the config open returns only from the callback, so setup goes on after a failed open.

I considered a free helper function instead of a base class. But the helpers need the frame, the profile, the driver and RunUntil, and all but the driver, which each fixture declares itself, already live on VisFrameTest, so a fixture layer is simpler. I also considered folding the extra program setup into the options as fields. A callback is cleaner because only one test needs it and its contents are specific to that test.

The old StartDisplay wrote the language, queued the select dialog, started it and did ASSERT_TRUE(Showing()) inside a void helper. A failed assertion there returns only from the helper, so the test goes on against a window that is not showing. The shared version should return whether the display shows, and callers wrap it in ASSERT_TRUE so the test itself stops. Closing gets its own CloseDisplay, which resets the frame and clears the main window in that order, replacing the two repeated lines.

There are edge cases to watch. CutWhileShownTest writes BVVis.ini before building the range and does not move into "whole", so inWhole=false must leave the current folder and that file alone. For the "whole" case, setup must still end back in folder.Path(), because the tests change into "whole" themselves and restore `top`. Headers each test no longer uses directly (PanelTexts, BVVisView, Codepage, ModalDriver, <algorithm>, <cstdio>) can then come out of the test files. DamagedFiles still calls Codepage itself, so that one stays. The remote damaged-files test has a similar copied EnglishWindow struct, and that should move into a shared remote window fixture in the same pass.

No test should change what it checks. The same cases should pass with the same messages and log lines, and the saved screenshots should look the same. The comments on each SetUp shrink to what differs from the shared default, which makes the differences easy to see.